Text drawing and measuring treat every UTF-16 unit as its own character. A character outside the basic plane, such as an emoji, arrives as a surrogate pair, and today it is drawn and measured as two separate missing-glyph boxes. This happens even when the fallback face has the glyph. Fitting and ellipsis logic can also cut a pair in half. Each pair should count as one character: it should get one glyph and one advance. Per-unit extents and fit counts should never split it. A lone surrogate should still show as a single missing box.

Right now every loop in the text drawing file walks the string one char16_t at a time. Measure adds font.Advance(ch) for each unit. DrawRun calls instance.GlyphFor(text[i]) per unit and steps the pen by dx[i] or glyph.advance. GetTextExtentExPointW adds a width and writes dx[i] for every unit, and it sets fitting to i + 1. The opaque background width in ExtTextOutW is built the same way. FontInstance only takes char16_t, so a pair's high and low halves each get looked up as a glyph. Neither half exists in any face, so the result is two boxes, and the emoji in the fallback face never shows up.

FontInstance is moving to char32_t for GlyphFor, Advance, Render and the glyph cache. That leaves this file to decode code points. I'll use a small helper, CodePointAt(text, i, &units), from a shared CodePoints header. It returns the code point at i and reports whether it used one or two units. A lone surrogate comes back as itself with one unit, so it still renders as a single missing glyph. The loops then advance by units rather than by 1. I could add pair detection inline in each loop, but four copies of that check would drift apart. The ellipsis code in TextLayout needs the same knowledge anyway, as a SplitsPair test, so one header serves both.

The per-unit dx arrays need care. A caller-supplied dx in DrawRun has one entry per UTF-16 unit, so a pair's advance should be the sum of its two entries, dx[i] and dx[i+1]. The pen then lands where the caller expects. In GetTextExtentExPointW both units of a pair get the same cumulative width, which matches the idea that a pair ends where its second half ends. The fit becomes i + units, so the count can never land between the halves. For ExtTextOutW's opaque box, when there is no dx I can just call Measure on the run. With dx the per-unit sum stays as it is, since it already covers every unit once.

On the edges: a high surrogate at the end of the string, or one followed by a non-low unit, must come back as one unit. A low surrogate on its own likewise counts as one unit. Control characters below 0x20 still go through Render's existing no-width path, and the char32_t comparison works the same way there. EllipsiseEnd's bisection must skip any midpoint inside a pair, trying the cut before it, or the cut after it when the one before is already known to fit. That change lives in the layout file.

Tests should cover several cases. A pair no face has should look exactly like a single U+E000 box, alone and between letters, with the same extent. Lone high and low surrogates should each draw as one box. U+1F600 should come from the fallback and be narrower than two boxes. GetTextExtentExPointW on a string mixing ASCII and pairs should give equal dx for the two units of a pair. At every maxExtent, fit should never be odd past the ASCII prefix, and an ellipsis should keep a pair whole or drop it.